The message window in the reading part includes the main window header only to render a picture message's bitmap through a MainWindow static helper. The wider effort is to untangle the reading, compose, address book and SIM parts from MainWindow. The message window should draw pictures exactly as before without depending on the main window.

Today MessageWindow builds its picture box from MainWindow::pictureImage(pane_.bitmap, kPictureZoom) whenever pane_.image is not PaneImage::None. That one call is the only reason it includes mainwindow/MainWindow.h. The other installers are being moved off MainWindow onto QWidget, ListPane, FolderNavigator and similar types, so this include is a coupling that should go too. Rendering a MonoBitmap to a QImage is plain bitmap work. It belongs next to imageFromMono and loadMonoBitmap in the compose BitmapImage helpers, so I am moving it there as compose::pictureImage with zoom defaulting to 1.

The new version paints ink pixels black on a white RGB32 image, scales each bitmap pixel by zoom, and clamps zoom to at least 1. MessageWindow then includes compose/ui/BitmapImage.h instead of the main window header. The picture label's fixed size still comes from the pixmap size. Other callers of MainWindow::pictureImage probably need the same switch, and that still needs a look. A test should check that the output is width×zoom by height×zoom, that set pixels come out black and clear pixels white, and that a zoom of 0 or less behaves like 1.